Restoring from an archive has two problems. Each extracted file must be loaded whole into memory before it can be written safely, which fails for large entries. Each write and each rename also waits for its own disk sync, so restoring many files is slow. We need a safe write that takes its content piece by piece. We also need a way to sync a whole batch of files and folders together, without losing the guarantee that nothing half-written is trusted.

Today writeFileSafely takes only a QByteArray. It writes it to a temporary file, flushes and fsyncs it, and checks with fstat that the size matches before moving it over the target. It then syncs the folder. replaceFile renames and then syncs the folder. Each call therefore pays its own syncs. For an archive restore that writes many entries and then swaps them in, this means one sequential fsync per file and per folder. I keep both existing calls. Next to them I declare an overload that takes a fill callback writing into the QIODevice and returning its byte count, or -1 on a short write. The fstat check then compares against that count.

When fill throws, for example on a damaged zip entry or a cancel, the temporary file is unlinked and the exception goes on to the caller, with the old file untouched. An optional SyncMode lets a batch job skip the per-file fsync. A replaceFileUnsynced variant skips the folder sync. syncPaths then syncs everything in parallel, a few threads at a time, so the file system can commit them together. It reports the first failing path with a German reason.

The risk is that a caller forgets the final sync, so the comments must say plainly that content cannot be relied on until syncPaths succeeds. Tests should pin down four things. A throwing fill leaves neither a temp file nor a changed target. A fill returning -1 reports failure. A wrong returned size is caught. syncPaths names the path that failed.